The test suite has accumulated tests that overlap or pin incidental detail, and some helper comments no longer describe what the helpers do. The progress bar tests should keep only what earns its place, so the suite stays lean and says accurately what it checks.

The progress bar tests include StatusControlStyleBringsItsOwnBorderWidth. It walks the coupling between SetBorderStyle and SetCtl3D: bsStatusControl sets a border width of 2 and clears Ctl3D, turning Ctl3D back on gives bsCtl3D with width 0, and turning it off gives bsFlat. This is a property-setter round trip rather than behaviour a user sees. I judge it not worth its upkeep beside the rendering tests, though I still need to check that whatever the rendering tests rely on from these styles stays covered. The same trimming runs through the other test files, where overlapping cases are dropped or merged into one.

The comment on the Render helper is also wrong today. It says the helper returns the colour of each interior column on the middle row, but Render returns the whole QImage that the bar paints into. I correct the comment to say that it gives the bar as it paints itself. Render's body stays as it is, so callers that sample columns from the image keep working.